When a save in a full folder (the file and all ten backups) is killed while the backups turn over, the oldest backup is left under its set-aside name ("system.da<n>." plus 16 hex digits), and no later start or save ever takes it back. That state drops out of the backup chain and the stray file stays forever. Separately, a folder, FIFO or device standing where the settings file should be is read as a first start, so the player's settings are silently reset. The next run should repair the backup chain, and an obstacle in the file's place should load the last good state with the damaged-file box.

Today `BackupRotation::Turn` lists the usable backup names, finds the first free one and moves every backup below it one step up. When every name is taken, it first renames the oldest aside through `MoveAside`. Only `Keep` drops that file, and `Undo` puts it back. A process killed between those points leaves the aside file in the folder, and the comment in `Undo` says so plainly: no start clears it. Load makes things worse. `ReadOne` on a folder or FIFO in the file's place returns `kMissing`, so nothing is recovered, no box is shown, and the start's save writes defaults.

Deleting any aside file at start is not enough. A kill can come after the oldest was set aside but before every step was made, so the chain may have a hole below the aside's own number. In that case the aside may be the only copy of a state the chain still needs. So I take it back properly. If its own backup name is empty, it goes there. Otherwise I find the first free usable name. The backups between that hole and its own number (or the last usable name, if its own holds no file) move down one step into the free names, and the aside takes the last name freed. Only when every usable name holds a file do I delete it, because it is then older than the ten states kept, as a finished save would have left it. If no name can take a file at all, it stays where it is. When several aside files exist, I sort them newest first by modification time, so the newer state wins the single free slot. Matching the name checks the stem without regard to case, a digit, a dot and 16 hex digits, and only regular files are considered. A player's folder or FIFO under such a name is left alone.

This has to run in two places: inside the save's rotation, and at load with no `BackupMoves` around. That is why I am pulling the rotation out of the class. A free `RotateSystemBackups` calls the take-back first, and the class becomes `BackupMoves`: it only records moves and exposes `Step`, `MoveAside`, `Undo` and `Keep`. `BackupPath` and `UsableBackups` become helpers shared by both paths.

At load, the take-back must happen in the folder's turn so that no other process's save is touching the backups. I therefore take the `FolderTurn` at the top of `LoadSystemDataFile` instead of only around the last-good copy. If the turn cannot be had, the read still goes ahead. Only the copy is held up, and it is reported with the busy reason. `CopySystemDatBackup` now writes the bytes already loaded rather than re-reading a file by name, so the copy is exactly what was read, with no other writer in between. Its signature changes, and other callers still need a look. For the main file, a `kMissing` result where `HoldsNoFile` is true becomes `kDamaged`, with a failure reason naming the thing in the way.

The header comment for `SaveSystemDataFile` has to describe the new rotation order. The comments on `Undo` and `MoveAside` should now say that whatever a failed put-back leaves aside is taken back by the next save or start.

Tests should kill a start in a full folder before each write-related call in turn. They should check that at most one file is ever set aside and that at least one kill actually lands while one is. After the next normal run, no aside files or temporaries should remain, and the file and all ten backups should decode. Another test should put each obstacle in the file's place, with the last good copy intact and with it damaged. It should expect `kDamaged`, the right source and mark, and after the save the obstacle kept as the first backup. A plain missing file must stay a silent first start.